Items in the shell namespace never report that they have a property sheet. So asking for the properties of one or more files or folders does nothing. Files and folders should offer properties, and asking for them, alone or as a selection, should open the desktop's properties window.

NodeAttributes builds each node's SFGAO bits from stat and access. It always starts from SFGAO_FILESYSTEM | SFGAO_CANLINK, adds the folder bits for directories and adds SFGAO_CANCOPY when the path is readable (and, for a directory, also searchable). It never sets SFGAO_HASPROPSHEET. As a result TNamespace::ShowPropertySheet, which checks GetHasPropSheet, probably returns before trying the "properties" verb. The multi-item path probably stops at CanShowPropertiesOfAll for the same reason. With a properties window now available (ShowPropertiesWindow, and SHMultiFileProperties bound from shell32 for ShowPropertySheetMulti), the attribute has to be reported.

I set SFGAO_HASPROPSHEET in the base mask for every node, files and directories, drives and "/" included. This is less work than deciding per type, and the window takes any absolute path. A test should check that a plain file and a folder both report HASPROPSHEET. It should also check that a multi-selection opens one properties window.